When the zone-text folder under Temp is removed while Brennor runs, the next zone text recreates it. Brennor then acknowledges the message after syncing only the folder the file lands in. The newly made folder is a new entry of its parent, and that entry is never synced. A crash could lose the text even though the module was told it was kept. The ACK should wait until every folder changed on the way is synced.

Today the zone-text write ensures the parent folder exists, writes the ini entry, and calls rt::Durability().FolderChanged only for the folder holding the file. That covers the rename of the new file into Temp/KvnZtext. But when that folder had vanished, EnsureParentFolder makes it again, and possibly more folders above it. Each made folder is a new directory entry in its own parent, and nothing syncs that parent. So the ACK can go out while the folder entry is still not durable. My fix is to note, before ensuring the parent, which folders on the path are missing, innermost first. I walk up while the path is not a directory and still has a distinct parent. After the write I report each one's parent as changed. I would rather not report every ancestor unconditionally, because that syncs folders that did not change on the normal path. Recording what is missing beforehand is the only reliable way to know what was actually made. Several folders can be missing at once, and the walk stops at the filesystem root.

The existing test sets up the zone-text folder up front, since Brennor's start normally makes it, so the first texts behave as before. It then removes that folder, sends another zone text, and checks three things: the ACK arrives, and both Temp and Temp/KvnZtext appear among the folder syncs. I am also renaming KeepWrite to WriteOrWithholdAck so the name says the ACK is withheld on failure.